The test-facing types for the record Direct3D backend have misleading names. `d3d8::Script`, `d3d8::ScriptedAdapter` and `SetRecordScript` suggest a sequence of scripted steps. In fact they describe a static world: adapters, their modes and caps, a creation-failure flag, and optional answer hooks. The names also do not say they belong to the record backend. Tests and fuzz setup should use names that state what these things are: `RecordScenario`, `RecordAdapter` and `SetRecordScenario`. Behaviour must stay exactly the same, and every existing app, dialog and enumeration test must keep passing.

In this test file the failure-case tables take a `d3d8::Script&` in their `arrange` lambdas. Each loop iteration resets the fixture's copy with `*script_ = d3d8::Script{}`. The enumeration, default-mode, vertex-processing and settings-file tests build a `d3d8::ScriptedAdapter`, sometimes starting from `d3d8::Script::DefaultAdapter()`, and assign it to `script_->adapters`. The header describes the struct as "the scripted world of a record-backend Direct3D object". Elsewhere, `SetRecordScript` hands one to the next `Direct3DCreate8`.

The trouble is the word "script". Nothing in the struct runs in order. It is a set of adapters, a `failCreate` flag, and hooks such as `checkDeviceType`, `checkDeviceFormat` and `inject`. Each hook falls back to the built-in rules, the same rules the gl backend uses, when left empty. A reader meeting `d3d8::Script` inside the d3d8 namespace cannot tell that it only matters to the record backend. I want the type names to carry both ideas: it is a scenario, and it is for the record backend. So the names become `RecordScenario` and `RecordAdapter`, and the setter becomes `SetRecordScenario`. I will reword the header comments to match, saying "arrange" rather than "script".

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings for the same thing across the tests, and the confusion would never fully go away. All callers are tests and fuzz setup, so a clean rename costs little. I am keeping the fixture member `script_` as it is. Renaming it would touch almost every test body for no behavioural gain, and the type at each use already reads correctly. That leaves a slight mismatch between member and type, which is acceptable for now.

Every user of the old names has to change with the header. That covers the fallback fixture that builds a second adapter from `DefaultAdapter()`, and the device dialog test that pushes a second adapter. It also covers the fuzz config setup, which builds a shared scenario and calls the setter, and the enumeration and `Direct3DCreate` tests, including the one that sets `failCreate` and then passes `nullptr` to clear it. The implementation code that keeps the current scenario and converts its adapters into `AdapterInfo` also refers to the old types and needs a look so it compiles under the new names. In this file, one case line in the create-failure table ("device creation") becomes too long once the parameter type is longer. I will wrap its lambda onto its own line rather than let it run past the column limit.

The edge cases here are about compilation, not behaviour. Default member initialisers must survive unchanged, for example `adapters = {DefaultAdapter()}` and the default description and driver strings. Value-initialising with `RecordScenario{}` must still reset every field, which is what the create-failure and reference-device table loops rely on between cases. `DefaultAdapter()` stays a static member and now returns the renamed adapter type.

No new test is needed, because no behaviour changes. The existing tests are the check. The create-failure table still expects the same HRESULTs, messages and release counts. The reference-device warning table still sees the same warnings and adapter counts. `Direct3DCreate8` still returns null when `failCreate` is set and a live object once the scenario is cleared. If they all build and pass unchanged in meaning, the rename is complete.